The link-kind enumerators in the link label header still use the old hm-prefixed names (hmHTTP, hmMAIL, hmFTP, hmNews, hmCUSTOM). These are inconsistent in case and don't follow the project's naming style. Rename them to consistent, style-conforming names. Values and behaviour must stay unchanged.

LinkKind is an unscoped enum in the corvane namespace. Its enumerators mix upper and mixed case (hmHTTP next to hmNews), and the hm prefix says nothing about what they mean. I want them to follow a kName constant style, so I'll use kLinkHttp, kLinkMail, kLinkFtp, kLinkNews and kLinkCustom, with the explicit values 0 through 4 left as they are. Keeping the numbers fixed matters in case anything stores or compares them as integers.

I'm keeping the enum unscoped and only renaming it. Switching to enum class would also touch every comparison and the range-for initializer list in the tests, for no real gain here. The rename reaches well beyond this header. The m_labelType default becomes kLinkHttp. In the implementation, BuildUrlAddress's switch, SetEffect98, LaunchUrl, mousePressEvent and the enter and leave handlers need updating. The tests change their uses too. I should grep for any other hm references that are left. The existing tests for address building and the copy menu per kind already pin the behaviour, so they only need the new names.